The beats-and-tempo table holds one full row in memory for every bar start and every in-bar tempo change. A file that places an event at a far tick under short bars asks for millions of bars, so conversion uses memory, and time to build, far out of proportion to the music's few tempo, key and signature changes. I want the table held compactly while "beats_and_tempo.csv" stays byte-for-byte the same, including the summed absolute seconds. Tick-to-time lookups must keep giving the same results, and the row-count limit must still fail before anything is built.

Today `build_beats_and_tempo` fills a `std::vector<BeatsRow>`. For each tempo entry it pushes a row for a change inside a bar, then walks every bar index from `first` to `last`, finds the span, builds the `Bar`, checks an `unordered_map` of key signatures (only a tick with exactly one Key_signature record counts), and pushes a bar row. A last pass sums absolute seconds row by row: each gap is `60.0 / tempo` of the earlier row times the tick difference over `grid.d`. Memory and time are linear in the bar count, and the bar count is what blows up.

Between two tempo changes, bars inside one span differ only in tick, which rises by `s.length`, and in bar number, which rises by one. Tempo, chou and mode stay fixed until a key is taken. So I store runs, each holding a first row, a count, a step, its first table index and the seconds each step adds. A tempo-change row is a run of count 1 with step 0. I cut a run at any bar inside the span whose start carries a counted key, so the key state stays constant within a run. To find those keys without hashing I collect the key ticks, stable-sort them, drop any tick that occurs more than once, and then use `lower_bound` and a forward scan. A key tick that does not fall on a bar boundary (`(tick - s.start) % s.length != 0`) must not cut a run, and such a key is never applied, just as the exact-match lookup never applied it before.

The seconds must match bit for bit, so I cannot use `t0 + k * per_step`, because floating-point multiplication rounds differently from repeated addition. Within a run every gap has the same tempo and the same tick difference, so each addition computes exactly the same double as the old per-row step. The CSV writer walks each run adding `seconds_per_step` k times, in the old order. Between runs, `RunBuilder` times the gap from the previous run's last tick with the previous run's tempo. For random access I keep checkpoints of the running sum: every row for tables up to 2^21 rows, every 16th row beyond that. `seconds_in` then resumes from a stored partial sum and adds at most 15 more steps, in the same order, so the result stays bit-identical. This keeps lookups cheap without storing every row of a huge table.

The row count is still computed, and checked, before building, so an oversized table still throws first. `operator[]` finds the run with `upper_bound` on `first_row`. `row_in` advances tick by k steps and bar by k, and takes its seconds from `seconds_in`. I drop the output `reserve` in `beats_and_tempo_text`, since its size hint came from the full row vector.

Other code has to follow. The header gains the run and table types. `convert` now holds a `BeatsTable`. The tick conversion can no longer index rows directly, so it has to search runs, find the position within a run by integer division on `step`, and map each run to the bar run in effect. That code needs its own careful look, especially around the row before the first one and ticks past the last row.

Tests should compare the CSV from the new builder against the old row-by-row output on files that have tempo changes inside bars, keys at bar starts in the middle of a span, two keys at one tick (ignored), keys off bar boundaries, and several signature spans. I also want a case that goes over 2^21 rows so the every-16th checkpoint path is used. For that case I would check that `operator[]` and `seconds_in` at arbitrary indices equal the sums the writer produces, and that tick-to-time results are unchanged.